The queue's SQL statement templates cannot name the new opted-out and capped number statuses. A token like {OptedOut} is rejected as unknown, and no list token names the numbers held back by those rules. Such numbers must be refunded at once, even when refunds are off, so the statements need to select them.

Today `Token` first tries the named lists. Failing that, it lowercases the name and passes it to `NumberStatusNamed`, which needs an exact match with `SqlText`. That works for one-word statuses like {Waiting}. It cannot work for `OptedOut`, whose SQL text is "opted-out": lowercasing gives "optedout", which matches nothing, so the template throws. I could rename the stored text to "optedout", but that changes what is written to the database. I could also keep a second name table, but that would drift from `SqlText`. Instead I loop over the enum and compare the name, case-insensitively, against each `SqlText` with its hyphens stripped. Matching stays as case-insensitive as the old lowercasing was.

The loop bound must be the last enumerator, `Capped`, the same bound `NumberStatusNamed` now uses. Both loops must move if statuses are ever appended. I also add the `kHeldBack` array to the lists as {HeldBack}, so the refund statements can select held-back numbers. A test should pin down that {OptedOut} gives the literal 'opted-out', {Capped} gives 'capped', {Waiting} still gives 'waiting', and {HeldBack} expands to both statuses. An unknown token must still throw.